The receive dispatcher takes the whole messenger session and reaches into it for everything. It reads the transport, directory and options from the session. It also decides whether the user is away, fills popup slots, writes the activity log and history, plays the sound and saves the log. Because of this it cannot be built or tested without a full session, and it is tied to details it has no reason to know. It should depend only on the transport, the directory and the options. Whatever happens to a message after that belongs to the session. The receive behaviour must stay exactly as it is now.

Today `Dispatcher` holds a `Messenger &session_`. Each tick it reads `session_.transport` and hands presence datagrams to `session_.directory`. For a message it calls `refreshUser`, then checks `concernsMe`, which uses `directory.user` and `options.myown`. If the message concerns this copy, it either calls `session_.handleAway` or its own `show`. `show` plays the sound, logs the message, chooses a popup slot and fills its caption and broadcast text, records the history row and emits the session's `popupFilled`. After that the dispatcher calls `session_.cleanlog_Click()` and removes the current datagram. That is a lot of session knowledge for something whose job is routing the queue. It is also why the dispatcher is constructed from `*this` in the messenger's initializer list.

I'll give the constructor just `Transport &`, `Directory &` and `const Options &`, and store them as references. Both routing decisions in `wanted` and `concernsMe` need only those three. For what happens after routing, I'll emit two signals. `messageForMe(message)` fires when a message concerns this copy. `messageHandled()` fires after every message datagram, whether it was shown or not, and it replaces the direct log save. I could instead pass in `std::function` hooks or a small interface. Signals fit better, though, because the messenger already wires `Transport::tick` to `Dispatcher::tick` and directory signals with `connect`, and all the wiring then sits in one place. The body of `show` moves out, into an inbox-like part the session owns. The session's handler checks `away` and calls either `handleAway` or the inbox's `show`.

Ordering is the main edge case. Both connections are direct and on the same thread, so the handlers run synchronously inside `tick`. The datagram is therefore still current while the message is shown or answered, and the log save still happens before `removeCurrent`. That matches today's sequence, and the header comment should say the datagram is still current. Presence datagrams and messages that are dropped early still return without emitting `messageHandled`, which is the same as now. The messenger constructor has to build transport, directory and options before the dispatcher, and has to connect both new signals. The header loses `show` and its `Messenger` forward declaration.

Tests should check three things. A tick on a message for me emits `messageForMe` once, followed by `messageHandled`, and the queue shrinks by one afterwards. A message not for me emits only `messageHandled`. A presence datagram emits neither signal and reaches the directory. At the session level, a message received while not away should still fill a popup and a history row, and one received while away should still reach the auto-responder.